Creating a temporary work folder can fail for no good reason. Another program that clears leftover work folders may remove a freshly made folder in the short moment before this process has locked it. When that happens, the constructor either fails outright with "无法在文件夹 … 中创建临时文件夹" or ends up holding a folder that is no longer the one at the recorded path. A race with a cleaner should not abort the work. The constructor should recover by making a new folder, and it should give up only after repeated failures.

Today `WorkFolder`'s constructor builds a name from `prefix` plus "XXXXXX" and calls `mkdtemp`. It then opens the result with `O_DIRECTORY | O_NOFOLLOW` and takes a non-blocking exclusive `flock`. If the open or the lock fails, it closes, calls `rmdir` and throws a `DatabaseError` straight away. Between `mkdtemp` and `flock` the folder exists but is unlocked, so a cleaner that treats any unlocked folder of ours as a leftover can take it. The open then fails. Worse, if something else now sits at that name, the open and lock succeed on a directory that is not the one at `path_`. The lock therefore proves nothing about the path.

My plan is to lock and then check: `fstat` the descriptor and `lstat` the name, and accept the folder only when `st_ino` and `st_dev` match. Once the lock is held, a cleaner that honours it leaves the folder alone. The identity check catches the case where the name was swapped before the lock was taken. On any failure I close, reset `fd_` to -1, `rmdir` the name and loop to make a fresh folder. I could instead keep the single attempt and only add the identity check, but that still turns an ordinary race into an error, so I prefer a retry. The retry is bounded: once `tries` reaches 5 the constructor throws the same message as before, so a parent folder that truly cannot host us still fails. A failing `mkdtemp` still throws at once, because retrying would not help there. `path_` is set only on success.

The leftover cleanup in the other file gets the matching change: it `lstat`s first, then opens and compares inode and device before locking and unlinking. A test should show that a normal construction yields a locked folder whose descriptor matches `path_`. It should also show that a parent folder we cannot write to still throws rather than looping.